The reference host's HostText.Lookup simply echoes each key back, widened, so scenarios and element tests cannot give a key a real text. The same goes for the zone and vehicle name pointers the host publishes. We want scenarios to define lookup texts per key and to set those name pointers to real texts (or null), so name-dependent HUD behaviour can be exercised.

Today the text printer service registers a `lookup` that copies the key into a static `std::u16string` and returns its buffer. Every key maps to itself, and the text printer is the only place that owns this behaviour. I want lookup to be backed by a real table that scenario steps fill. A `texts` map on `ScenarioStep` gets applied through `text_table::set_entry`. Name pointers of type `const char16_t*` get published through `text_table::publish`, and null clears them. So lookup moves into its own text table service, registered from `register_all` with a `reset` in the test fixture. The printer stops implementing `HostText_Lookup`, because two registrations for one id would conflict. The `<string>` include then goes too.

I am keeping published storage in the table rather than in a single static string. Names and lookup answers have to stay valid together, and one static buffer would get overwritten by the next call. For tests, I want to pin down three things. A key set by a step comes back through Lookup. A name pointer is set from a string and cleared by null. A non-string, non-null value throws.